Opening the areas of a board is slower than it needs to be. Each area directory is resolved by walking every component of its DOS path from the base again, even though the areas are nearly always folders under one common parent. Callers that already know the exact spelling of a name is missing also still go back to the disk when the directory's last listing plainly lacks the name. Resolving a run of sibling directories, and answering "not there" from a listing, should be cheap. The case-insensitive answers and DOS error numbers must stay the same.

Today `ResolveDirectory` hands back a directory plus an untouched last name, and `WalkDirectories` matches each component against the host listing in turn. Nothing resolves a path whose every component is itself a directory, so a caller iterating areas pays for the full walk each time. `MatchOtherCase` always goes through `MatchIndexed`. That builds or reuses the index and, when the name is absent, probably inspects the directory again to choose between not-found and not-a-directory. `DirectoryChanged` also calls `ForgetLookupsIn`, which ties this file to the lookup memo. That memo's scope test is being dropped, so the call and the `lookup.h` include go.

I am adding `ResolveDirectoryPath` with a one-entry memory: the base, the DOS parent components, and the host parent found for the last resolved path. If the next path has the same base and parent, only its final component is matched in the remembered host parent, via `MatchEntry`, and it must report a directory. Anything else, including a failed match, falls through to the full walk, so a stale parent costs one extra lookup rather than a wrong answer. I considered a per-prefix map, but a single entry covers the sibling-area pattern without unbounded growth or invalidation bookkeeping. The memory is only recorded after a successful walk, and only when the last component is neither "." nor "..". For those two names the host parent would not mean the DOS parent. Empty `parts` is guarded as well. The static state assumes single-threaded use, which I should confirm.

For `MatchOtherCase` I am adding a `trustListing` flag that defaults to false, so existing callers are untouched. When it is set and an index exists for the directory, a folded name missing from `firstByFolded` returns not-found straight away. The header has to say clearly that this does not check whether the directory changed since the listing was read. A name the index does have is tried with `MatchInIndex`, and if that fails the normal `MatchIndexed` path runs, so a vanished entry is read again. With no index, behaviour is as before. Our own changes still erase the index in `DirectoryChanged`, so files this layer creates are seen.

Tests should pin several things. Sibling areas resolve with their host case. A parent renamed between calls still resolves through the full walk. Paths ending in "." or ".." are not served from memory. A missing component yields error 3. With `trustListing`, a name added behind the layer's back is reported missing, while one created through `File::Open` is found after its index is dropped.